Searches should be able to keep case and diacritics, and to look up the words of string values by prefix. That needs new index tables. Today, opening an index for writing patches a version-2 index in place by adding only the molecule tables. That half-upgrade no longer gives a complete index, so it should stop, and the test that expects it should go.

Today SqliteWriter::Open runs its own small migration right after Prepare. It takes BEGIN IMMEDIATE, calls AddMoleculeTables, sets user_version to kSchemaVersion and commits. The test AVersionTwoIndexGetsTheMoleculeTablesInPlace pins this down. It drops the three molecule tables, sets user_version=2, checks that reads still work without molecules, reopens the writer and expects a re-stored record to be found by substructure. I am now adding more to the schema: cased_trigrams for case- and diacritic-keeping substring look-ups, and string_words for word-prefix look-ups. I am also dropping distinct_strings and its insert and prune statements. An index that only gains the molecule tables would still lack these and would carry a stale table, yet it would be stamped with the current version. Growing this in-place step to cover every table would be a real migration that backfills words and cased trigrams from existing documents. That is a bigger job than a schema bump, so I am removing the step instead.

The writer will open only what Open's earlier checks accept. Those checks still need a look, to be sure an older version is refused with a clear message rather than half-used. The test goes with the step. The molecules_ setup after Prepare stays as it is.